When one fault hits a display or a print, the operator gets the same error dialog again and again. Every statement that hits the fault asks once more. Within a single user action, the operator should answer a given error once, and that answer should be given again to the same error for the rest of the action. A retry should still ask again if the statement fails again.

Today a procedure's trap reports each error through InformaError and asks the operator every time. One display or print runs many statements and nested procedures, so a single broken lookup or unreachable table can raise the same error many times in a row. The operator has to answer it over and over. I want a scope for one user action, which I'll call AccionUsuario. It is a non-copyable RAII object opened at the display, print and validation entry points. For as long as it is open, it remembers the operator's answer per error. Nested actions fold into the outermost one, so the memory ends only when the outer scope closes.

"Same error" means the same number and the same first line of the description. A statement text quoted after that line must not make the error look different. "Next statement" and "leave" are remembered. "Retry" is not, because retrying a failing statement and getting the answer replayed would loop. Procedures with their own reporting policy, such as GeneraAuxiliarComprobantes, need a static Trampa::Informa so they go through the same memory instead of calling InformaError directly. Tests should pin down these cases: the answer is reused inside one action, it is forgotten after the action ends, nesting folds into the outer action, a retry asks again, and errors that differ only in their quoted statement are matched.